Theta's Si5332 clock generator can only be switched on with an integer `si5332` entry in the module's section. A nonzero value always writes the same single register, so users cannot give the generator the register settings their board needs. Users should be able to list any number of (register, value) pairs for it in the module's section. These are written in order once the generator has power. A malformed list or an out-of-range number must fail the power-up before any supply is switched on. With no list, the generator keeps running from its own memory. Separately, families need control over where the PMBus skip check runs in their sequence and which environment variable names they read.

Today `clock_generator` looks up `<config_path>.si5332`. If that key is set and nonzero, it writes 0x01 to register 0x06 of the Si5332 through `i2c_reg_write8`. The address `kClockGenerator` is private to that file. The `Setting` table in this header knows two kinds of entry. One is an enumerated pin setting with `values`. The other is a single integer written to `reg` of `device`. `check_settings` validates both kinds up front, and `write_register_settings(run, device)` writes the integer kind. Neither kind can express an arbitrary sequence of register writes, and that is what the generator needs.

I could add custom parsing inside `clock_generator`. That would skip the early validation, so a bad entry would only be caught after power is already on. Instead I give `Setting` a `pairs` flag. `check_settings` then checks the list with the other settings: it must be a list or array, each element must be a two-element sequence, and both numbers must be between 0 and `maximum`. `write_register_settings` writes the pairs to `setting.device` in list order. `clock_generator` then just calls `write_register_settings` for the generator's address. The family's settings table has to name that address, so `kClockGenerator` moves into this header next to the other device addresses. The writes cast to `uint8_t`, so the theta entry's `maximum` should be 255 or less. An absent key writes nothing. An empty list is accepted and also writes nothing. Any I2C failure stops at the failing pair and reports the member name.

The PMBus side changes at the same time. Right now `two_stage_steps` and `classic_family` both hard-code a `skip_pmbus` step after the AUX power-good wait, and `classic_family` fixes `pmbus_file_devices` to 0x30, 0x43 and 0x44. I add a `before_core` list ahead of `after_core`, placed after that wait and before the core voltage step. `skip_pmbus` stops being built in. Names from `family_env` do not suit every family, so `Family` gets `skip_pmbus_env` and `pmbus_file_env`. These are used when non-null and fall back to `LIBVEXTREL_<env_name>_...` otherwise. Lambda sets both.

Every caller of `two_stage_steps` and `classic_family` that relied on the built-in step or the default device list now has to add them itself. I need to check each of those callers so that no family silently loses its skip check or its file coverage. Tests should pin down four things. Malformed pair lists and out-of-range numbers are rejected before power-up. Pairs are written in list order. An absent key writes nothing. Each family's step order and environment variable names match what they were before, except where a family deliberately changes them.